The method in MetadataReader that builds the pydantic summaries of a class body has grown too long to read comfortably. In one function it walks the class body, pulls fields out of annotated assignments, pulls validators out of method decorators, sorts both lists, and serializes each to compact JSON. Its local structs can't be used anywhere else. Split it into separately readable pieces so that each concern can be understood and changed on its own. The JSON output for the fields and validators summaries must stay byte-for-byte identical, including sort order, null handling, and error messages.

Today `pydantic_summaries` does all of the work itself. It declares local `Field` and `Validator` structs and loops over the class body. For each `AnnAssign` it resolves the target name (the `attr` of an Attribute target, otherwise its `id`). It renders the annotation with `type_text` unless the annotation is a bare non-string constant or renders empty, and it records whether a value is present. For each `FunctionDef` or `AsyncFunctionDef` it inspects every decorator through `validator_decorator_name`. A non-call decorator takes the kind from that name. For a call it takes the kind from the last dotted part of the callee, keeps only `field_validator`, `model_validator` and `validator`, collects the string-constant args as sorted fields, and reads the `mode` keyword. After the loop it stable-sorts both lists and serializes them into `def` when they are non-empty.

None of this is wrong. The problem is structural: four concerns sit in one roughly hundred-line method, nested three loops deep, and it is hard to follow or change. The local structs are the main thing keeping it monolithic, because any helper that takes or returns a field or validator needs those types declared outside the method. So I'll lift them next to `push_once` as plain structs with the same members in the same order. That keeps aggregate initialization such as `{*method, {}, {}, std::nullopt}` valid.

Next I'll split the work along its natural seams. The first is a const member that turns one annotated assignment into an optional field, returning nullopt where the loop currently does `continue`. The second is a const member that appends the validators of one method to an output vector. Its early `continue` for a missing method name becomes a `return`. The `continue` on an unrecognized call kind stays a `continue`, because it is inside the decorator loop. The third and fourth are static functions that sort and serialize, each returning `Result<std::string>`, so the caller uses `NORVO_TRY` and assigns only when the list is non-empty. These can be static because the sorting and JSON building touch no member state. I'm assuming `serialize` is itself static or free, which I still need to confirm. I prefer plain helpers over a separate builder class: the helpers need `cx_` and `n_`, and the reader already owns both.

The edge cases are the ones I must not disturb. A missing target name skips the field. A bare numeric annotation yields a null `type_expr` while a string annotation is kept. An empty rendering also yields null. `has_default` comes from the presence of `value`. Validator fields are sorted inside each validator. The validators are ordered by name, then kind, then mode, with an absent mode sorting first because of how optional comparison works. Both sorts stay stable, so fields with duplicate names keep their source order. The serialize error prefixes must keep the exact same text.

Nothing outside this class should need to change, since the public entry point keeps its signature. I'd still grep to make sure the names `PydanticField` and `PydanticValidator` don't collide with anything else in the translation unit or its namespace.

For tests, existing coverage of the summaries should pass unchanged. That is the real check, so I'd make sure it covers a class with a bare-constant annotation, a string annotation, an attribute target, and duplicate field names for stability. On the validator side it should cover a bare decorator, a dotted `pydantic.field_validator("b", "a", mode="after")` call whose fields come out sorted, a call with an unrelated callee that gets dropped, and several validators on one method that tie on name and kind with and without a mode. I'd also check that a class with no fields and no validators leaves both summaries unset.